The benchmark driver has several source lines that run past the project's line-length limit. These include the one-line `case` arms in `heavy_definitions`, the long string concatenations in `heavy_definitions` and `pp_list`, two of the benchmark table entries for "pp light" and "pp heavy", and the result `printf` call. Other sources in the tree are being brought into line with the same formatting rules. This file should follow them too, so that running the formatter over it gives a clean result and style checks stop flagging it. The benchmark's behaviour and output must stay exactly the same.

At present, `heavy_definitions` builds a long definition string. For each instance it loops 50 times and picks local and foreign endpoint strings by `i % 10`. Cases 0, 1 and 2 each put their assignments and the `break` on a single line. The default branch builds the foreign address with one long concatenation, and the final `text +=` line is also long. `pp_list` concatenates each entry on one line. In `main`, the benchmark table entries for "pp light" and "pp heavy" each put a name, setup lambda, run lambda and repeat count on one line. The results `printf` is wrapped, but at a different break point than the formatter wants. None of this is wrong behaviourally. It simply disagrees with the column limit and layout rules the formatter applies, and the same rules are being applied across the other sources at the same time.

The need is purely mechanical: make the file match what the formatter produces. I could hand-tune the wrapping to look nicer, for example by keeping each table entry's lambdas together differently. But that would be undone the next time someone runs the formatter. The only stable result is to take the formatter's output as it is. So the `case` arms get split into one statement per line. The long concatenations break after a `+` with a hanging indent. The `text +=` breaks right after the operator. The "pp light" entry continues its run lambda and trailing repeat count, and the "pp heavy" entry its trailing repeat count, on lines aligned one past the opening brace. The `printf` arguments are reflowed so `best(pass)` moves to the continuation line.

The main edge case is semantic drift, since any reshuffle of a concatenation could change evaluation or string content. The `printf` format string "%8zu  %-10s %10.2f %10.2f %7.2f\n" must stay byte-identical, because downstream comparison of benchmark output probably depends on the column layout. The operand order in every concatenation must stay the same. That includes the `(i ? "," : "")` and `(k ? "!" : "")` separators, the port arithmetic `20000 + (k + i) % 16`, and `443 + i`. The struct initialisers must keep their four fields in order, including the trailing repeat counts of 1 and 8. Moving the "pp heavy" count onto its own line must not drop it.

Nothing else in this file needs to change. No identifiers, includes or logic are touched. Other source and test files are getting the same whitespace treatment in parallel. Whether a style check exists to enforce this still needs a look; if one does, this file should now pass it.

For verification, the strongest check is that the compiled object is unaffected and that the formatter, run again over the file, reports no further edits. A sanity run of the benchmark should print the same table rows, with only the timing values differing. The deterministic output of `heavy_definitions()` and `pp_list(100)` could be compared before and after to confirm the generated strings are unchanged.